The base symbol class still goes by the prefixed name CFigure. Other project classes already drop that prefix (VyxDocument, SchemeView), so code that works on symbols reads inconsistently. The class should be known everywhere by the unprefixed name, and that means declarations, forward declarations, the document's symbol accessors and clipboard, link code, drawing helpers and the small free functions on symbols in the things namespace. Behaviour must not change at all. Only the spelling of the type changes, so later work on symbols uses one name.

In this file the free helpers in vyx::things all take the symbol base class by reference. ApplySubSchemePen sets a pen width of 2 when the thing record has a sub-scheme. CornerHandle finds which of the four corners is hit. MoveCorner shifts edges by handle. TakeThingIdentity draws a new id from the document. PlaceNewBox and MoveResizeBox lay out or drag a box. None of them does anything specific to the type's name, so the work here is to write Figure wherever CFigure appears in a parameter, and to keep each body as it is.

This is a plain rename and not a type alias. With an alias both spellings would live on side by side, and the point is to have one. So the class definition, every forward declaration (several headers declare it ahead), the document's AddFigure, GetFigure, FindFigureById, clipboard and RemoveSymbol, CLink's base initializer, Clone, RemoveAttached, AttachEnds and ResolveEnds, and the painting helpers all have to move in the same step. One stale forward declaration of the old name would leave an incomplete type, or two unrelated ones, and the build would fail to match them. I will search the whole tree for CFigure afterwards, because names like CBaseFigure, CLink and CVyxObj keep their prefixes and have to be left alone. That rules out a blind replace that could touch substrings.

No logic changes, so the main check is that the build compiles. Existing tests for corner hits, corner moves and identity assignment should pass unchanged. A test that only refers to the type by its new name would pin the rename in place.